Two source files each define their own file-local speed-of-light constant under the same name. This probably clashes or becomes ambiguous when translation units are combined into one build unit. The build should work in that setup, and the reference-plane delay and thru-length results must stay numerically the same.

In the ops file, `SetRef` turns the requested reference-plane value into a delay by dividing it by `kLightSpeed`. That constant is 299792458 m/s and sits in an anonymous namespace inside `vesk::ops`. The solver file has an identical `kLightSpeed` in an anonymous namespace inside `vesk`, used by `SolveUnknownThru` for the length estimate and `tauThru`. Anonymous namespaces keep the names apart only while each file compiles on its own. If the sources are merged into one unit, which is probably the cause, the two definitions meet, and code in `vesk::ops` relying on lookup is fragile at best.

I could move one shared constant into a common header. That would add a new dependency for a single literal. Instead I give each file's constant a name tied to its own purpose, so both files stay self-contained. The value does not change, so `refDelay` still equals `refPlane` divided by 299792458. That holds for both the single and double paths, since the float rounding applies to `value` before the division. Other files may define the same name and still need a check. A test should pin the delay that `SetRef` produces and the solver's thru length, and build with merged units.